The song-playback layer sits in its own "playback" area, apart from the rest of the host-side code. The engine driver, export tool and tests should all reach it as one host layer, so that embedding the player has one obvious entry point.

This file keeps a table of error texts for the engine codes plus one extra entry for the song time limit. Today it names kErrSongTooLong and kSongTimeLimitMs without a namespace prefix. That probably works because the file lives inside the playback namespace. When the playback code moves under host, those names now live in host, and this file has to refer to them as host::kErrSongTooLong and host::kSongTimeLimitMs. I am keeping the message text, the engine entries and the static_asserts on the table size and on the 24-hour limit exactly as they are. Only the qualification changes.

The other users change the same way. The MIDI file sink job and the export-end tests switch to the host include path and to host::SongPlayback, PlaybackSettings, ChannelMessage and FadeState. The silent-start test replaces its dp_options callbacks with a host::MidiSink subclass that it passes through host::createEngine. I still need to check whether this file's own enclosing namespace is renamed or kept. The static_asserts will catch any mismatch at build time. After that, the existing export and silent-start tests should still pass.